In the selection-mask fingerprint, the byte counts for the runs buffer and the points buffer are written inconsistently. One count is converted explicitly with a verbose cast. The other is multiplied with no conversion at all, which can draw implicit-conversion warnings. Both should read the same way and be explicit, with hashing unchanged.

When a mask is hashed, Fingerprint adds the raw bytes of mask->runs and mask->points. Their sizes are sizeof(SelectionRun) times runCount and sizeof(SelectionPoint) times pointCount. runCount is wrapped in static_cast<std::size_t>. pointCount is multiplied directly, so it is converted silently to the unsigned type of sizeof. For non-negative counts the result is the same. Even so, a sign- or implicit-conversion warning probably fires on the points line, and the two sibling statements look needlessly different.

I'll convert both counts with a short functional cast, std::size_t(...). This keeps each line compact, and both casts end up in the same form. Neither guard on the runs or points pointers changes, and the order of the Add calls stays the same, so existing fingerprint values should not shift. A test can pin that down by hashing a mask that has both runs and points and checking that the value still matches one computed before the change. The cast does nothing about negative counts, so that case stays as it is.